When two PAR or unRAR jobs are queued and the lower one in the list starts first, the upper one can become ready while the first is still running. It opens its own window, waits for its turn, and also shows "Running". When the first run ends, its verdict ("Complete" or otherwise) can land on the wrong job: the upper, still-waiting one. The finished job keeps showing "Running" and the waiting job shows a result it never produced. Each tool run's outcome must go to the job that started it, whatever the list order, for both PAR and unRAR.

The existing whole-job test for PAR adds "one.par2" first and "two.par2" second, so the job that runs first is also the top row. It checks that the list ends as "one.par2|Complete" followed by "two.par2|Running". That ordering hides the problem. If the finishing window looks up its job by something like "the row that reads Running", which I suspect it does, the first match is the right job by luck. Only the PAR case is covered, and nothing exercises the unRAR path the same way.

The likely cause is that the window reporting an outcome does not keep a firm link to its own job. When the upper job turns ready during the lower job's run, it also gets marked "Running" while its window sits on tWait with the status "Waiting for previous Par window to finish. If there isn't another Par window working, click Start." Two rows then read "Running". A lookup by status, or by the first running entry, picks the upper row and writes the lower run's verdict into it. I still need to confirm exactly how the PAR and RAR job managers match a finished window to its row. The fix is to carry the job's identity, probably its id from the job table, into the run, and report against that. Re-matching by status or by file name at the end is the wrong approach, because status is what collides and names could repeat.

An alternative the code suggests is to stop marking waiting jobs as "Running" until their window actually starts. That changes what users see and how the waiting logic decides readiness. It also does not fix the root problem that reporting depends on list position. I prefer keeping the display as it is and making the report target exact.

Edge cases: the waiting window must still get its turn once the first run ends, so Code::ParJobRunning has to drop to false after the verdict. The test should check that explicitly instead of counting windows. The delete setting must still be ignored for job-driven runs. The repaired archive's Rar window should keep DoDelete false, tDeleteFiles should stay inactive, and the source files must still exist afterwards. The same must hold for the RAR side, whose verdict comes from parsing unRar.txt for "All OK".

For the tests, I am reshaping the PAR test so the upper job is "two.par2" and the lower, first-started job is "one.par2". I touch "two.vol0.par2" only after the first run starts, then call CheckFiles so the upper job becomes ready mid-run. I assert its window is waiting with the expected status text. After the first run ends, the rows must read "two.par2|Running", "one.par2|Complete", and the persisted rows must match the in-memory JobList. The test is renamed to say the verdict reaches its own job.

I am adding a matching unRAR test with "two.rar" above "one.rar". It points Code::fRarApp at /bin/true so a real window can end quickly, and appends an "Extracting from … All OK" block for one.rar to unRar.txt before tRar_Action. It pins the same row outcome, an inactive tDeleteFiles, and that one.rar and one.r00 survive. Outside the tests, the RAR job code probably needs the same change as the PAR code in how a finished run finds its row.